Opening a slideshow reads Pictures.ini and the other list files with a plain open-and-read-all. If such a name is a FIFO, a device or a link to /dev/zero, the program blocks or fills memory. A huge file does the same. These files should only be read when they are regular files of bounded size. Otherwise the caller should learn why the file was refused.

Today StringList::loadFromFile opens the name with QFile in read-only mode and calls readAll. It returns false only when the open fails. A FIFO makes that open or read wait, and a link to /dev/zero or a very large file is swallowed whole. A false return also can't tell "missing" apart from anything else. Callers like ReadShow and the main form need that distinction: a missing Pictures.ini is one case, but a refused one should stop the show from opening with a reason. So I route the read through the shared bounded reader, ReadRegularFile, which IniFile is also switching to. It opens without blocking, accepts only regular files and caps the size at kListFileLimit.

I add an optional ReadFailure* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set on every path, including success. lines_ stays cleared on failure.

Tests should cover:
- a missing file gives Missing;
- a directory or FIFO gives NotAFile quickly;
- a file over the limit gives TooLarge and leaves the list empty;
- a normal file still splits into lines.

The other loadFromFile callers still need a look.